The Spanish interface has no wording for three new outcomes when setting a value. One is when the controller holds a different value than the one chosen. Another is when a written value cannot be read back. The last is when a value is not offered for the temperature sensor set in the controller. Users would see missing or fallback text, so Spanish translations are needed.

This Spanish message table pairs each message id with its text, and above each entry sit Polish and English source comments. The entries end at kCliLinkLostDuringRead. The set-value flow now reports three more outcomes: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. The Turkish, Russian, German and Italian tables get the same three entries, so Spanish needs them too, or that language would lack them. I append them at the end of kMessages and keep the pl/en comment pair above each one, following the file's pattern. The sentences keep the source's trailing colon and space, because the caller probably appends the value after the text. I use "centralita", as the existing entries do, and "no se escribió nada" to say nothing was written. A check that every message id has an entry in every language table would catch a missing entry. It probably exists already, but it still needs a look.